Saving a remote route can still let through characters that XML does not allow, such as some invisible non-control characters in the name. The route file could then end up unreadable for the runtime and for us. Such a route should be refused with a clear message, and an edited route file that cannot be written should say why.

Today routeSaveRefusal only rejects an empty name, a key separator, a control character, or the template row's name in the name. It checks the net id and address against their octet patterns. A name holding another character that XML forbids, such as a noncharacter or a lone surrogate, passes. It then goes into the file the runtime reads. I want the refusal to cover any field with a character XML does not allow, checked before the octet rules, so the user gets one plain reason. The header comment has to say so.

Writing is also moving from raw UTF-8 into pugi to the encoded file, which escapes only the typed texts and can fail. So I am adding writeBack, which writes the edited file and returns why it was not written, or empty. Its result can feed tellFileNotChanged for both saving and deleting. Tests should cover three cases. A forbidden character in any field is refused with a message. The file's bytes stay unchanged after a refusal. A name with & or < is escaped and reads back unchanged.